Drop-down choice lists in the game can open with entries cut off, or with some entries out of reach because no scroll bar appears. A long choice, such as a retired title's name, loses its "(retired)" ending in the closed field. The wrestler profile's status text, which an injury can make several lines long, may run past its space. The caption-fit tests in every colour scheme should fail on any of these, on every screen they visit. They should also save screenshots of each open list and of more screens, so a person can check the result by eye.

Today `Findings::Check` only gathers clipped captions through `ClippedCaptions`. Choice lists are looked at in just two places. There `ShotOpen` opens the `FigureCombo` on the change-history screens and paints the popup onto a window grab with a `QPainter`. That gives a picture but asserts nothing. A list that opens with its last entries unreachable, or with text cut, passes on every other screen without notice. The profile test only sets the status to "Injured", which is far shorter than what `createinjury` can really write, so overflow of the status label is never tried.

I want the open-list check to be part of `Check`, so every screen already walked gets it for free. It should loop over every `QComboBox` that is visible to the screen and has entries. For each one it collects the faults from a shared `test::OpenListFaults` helper: every entry whole, and either all entries shown or a bar present. It tags each fault with scheme, state and `objectName`. The month-walk test picks entries the same way, so the helper belongs in a shared `open_list.h` and not in this file. Empty or hidden lists are skipped, because opening them proves nothing.

For the eye, `Shot` should save an extra image for each visible, non-empty list: `test::OpenShot` of the window, cropped to the union of the field and the popup, with 80 pixels around it. The crop is clamped to the grab's rect, because a popup near an edge would otherwise push the rectangle outside. The file names use `SchemeShotFile` with the view plus the list's object name. A list without a name would probably collide, which is worth a look. With shots per list coming from `Shot` itself, `ShotOpen` and the `QPainter` include can go. I'll add `Shot` calls to new-game, roster, champions, info-edit, team naming, booking card, battle royal, contract and trainee offers, search panel and booking date. The scheme loops get an optional shot name for this.

For the retired title, I'll record a figure change under a name longer than the field, "Harbourlight Mixed Tag Championship", and set it apart as retired. Then I pick the " (retired)" entry in `FigureCombo` and activate it as the player would. The test asserts that the `ChoiceList`'s `FieldText()` still ends with "(retired)". That pins down that the cut falls in the middle, not at the end.

For the profile, I need the worst status an injury really writes, not a guess. `InjuryStatuses` will drive `createinjury` through a `ScriptedRng` over draws 1 to 151. It skips a draw whose kind text matches the one before, since one row spans several draws. For each distinct length from `InjuryDays`, it runs each distinct `ReturnPeriod` over every day from 1 January 2025. The result is a set of texts. An assert that there are more than 100 of them guards against the walk silently doing nothing. I choose the text whose word-wrapped bounding box at the label's content width is tallest, then widest.

The test then pins down three things in every scheme. The status label's bottom stays within the profile's height. It intersects no other visible direct child; a child filling the whole profile rect is excluded, since that is the backdrop. And no open-list or caption faults come up. Screenshots of the profile and its editor go along too.